When one host resets or imports a shared counter while another host still holds unsent hits for it, those hits disappear from the per-day history. Today's count ends up lower than the hits actually made. The reset should still win on the total. The hits it overtook should still land once on today's day, whichever host counted them. This should hold across several resets, and also when the hits belong to the host that resets. It should not apply when the counter was deleted and added again.

Today, when Fold sees that a counter's generation in the store differs from ours, it treats all hits of the old generation as void and just takes the store's total. Reset does the same on the local side. The total is right, but the hits this host counted and never sent are lost for the days too, so the history under-counts. My plan is to keep those hits with their old generation and send them in the next batch, and let the store add old-generation entries to the day but not the total. That means the store's Reset and SetCounters also need the DayWindow.

The hits to keep are the table value minus committed, minus whatever the frozen batch already carries for that generation, since that entry is resent as it is. Without a history there is nothing to keep. I'll hold them in overtaken_ and append them after the counted entries at Freeze. batchCounted_ records where the counted entries end, so that advances and the entry count in RecordPass leave the overtaken ones out. WriteSpill has to include overtaken_ so they survive a restart. Tests should pin several things. Another host's hits after a reset and after an import reach today's once, and the total stays the reset value. The resetting host's own unsent hits show in today's at once. A deleted-and-re-added counter takes none. A batch frozen before the reset and resent after it lands only once.